When a chart has many channels, for example 24 entries named like "3-1(℃)", and the chart is narrow, the legend cuts its entries short or lets them run past the chart's right edge. Every entry should stay whole and inside the chart. A narrow chart should wrap the legend into more rows, and a wide chart should keep ten entries to a row. The chart also should not force its page to be as wide as a full legend row.

The chart is built through InitGraphs with a list of names and units. Its legend probably lays items out in a fixed number of columns, whatever the widget's width. At 420 px, a row of entries like "3-12(℃)" is wider than the chart. QCustomPlot then either squeezes each item below its minimumOuterSizeHint or places items past the right edge. A fixed column count probably also feeds the legend's minimum size into the widget's minimumSizeHint, so a page holding the chart is asked for a full row's width. I want the number of columns chosen from the width that is actually available at replot, capped at ten, so wide charts keep their current look. Eliding the text or shrinking the font would also make the legend fit, but entries that differ only in their number would then become unreadable. Wrapping keeps every name whole.

The test should fill the chart with 24 entries and check two widths. At 1800 px the legend's wrap should be exactly ten. At both widths, every legend item should be at least as wide as its minimumOuterSizeHint and end before the widget's right edge. Items that come back null are skipped. In both cases the widget's own minimumSizeHint width must stay below 420, so the legend no longer sets the page's width.